Several fields across the app have no visible label, such as the month and fund filters above the claim list and the zoom box. Today each one is named for screen readers by its own ad‑hoc call. These unlabeled fields should all get their spoken name the same way, so assistive technology announces them consistently and new screens follow the same pattern.

In the claim list, m_ddYYYYMM and m_ddKass sit in the filter row with no label. Their entries describe them ("<Alle>", a month, a fund), and each gets a bare setAccessibleName call ("Monat", "Kasse"). Other forms repeat this for unlabeled fields: the Ort field next to the postcode, the Platznummer edit, the zoom box and the read‑only import fields. The code has no single place that decides what an unlabeled field should expose.

I'm routing these fields through the shared nameField helper instead of calling setAccessibleName directly. That keeps the behaviour for unlabeled fields in one place, so it can be extended later without touching every form. The comment's wording shifts slightly, to "show no labels", because the fields do carry an accessible name. What needs checking is that both dropdowns still report "Monat" and "Kasse" as their accessible names. A test should assert exactly that.